The history listing from the command line and the History line in a league's notes each build their own sentence about how many runs are kept and where. Left apart, the two wordings can drift. The same summary should read the same in both places and stay the same if the wording is later changed.

Today ListHistory writes "History of <league>: no run kept yet in <folder>." when there are no runs. Otherwise it writes the count with "run" or "runs" and "kept in <folder>, oldest first." WriteNotes builds nearly the same words by hand, after "History: ". The shared part is the count, the singular or plural, and the folder, or the "no run kept yet" form. I want that part to come from one function, RunsKeptText(count, folder), next to the other message helpers in run/Messages.h. Each caller keeps only its own prefix and ending: "." for an empty history, and ", oldest first." here or ", oldest first:" in the notes. The words in the sentence have to stay exactly as they are now.

In ListHistory, `folder` may no longer be used after this, so I should check whether to drop it. Tests should cover zero, one and two runs for both outputs. They should check the full line, including the singular "1 run" and the folder path.